The Debug menu is greyed out whenever the program is stopped, so a breakpoint can only be set after a run has started. By then the scan may already have passed the line the user cares about. Toggle Breakpoint, from the menu or with F9 while the grid has focus, should work before a run as well as during one. Pause and the step items still make sense only while running and should stay tied to the run. The debug tools tests also need to follow the reorganised window and session, which no longer expose their parts directly.

The menu test walks through stopped, running and stopped again. At each step it requires the Debug menu's own action to be enabled exactly when the session is running. Because the whole menu is gated that way, every item under it goes dark when stopped, Toggle Breakpoint included. F9 is dead too, since a shortcut on an action inside a disabled menu does not fire. Nothing about a breakpoint needs a running controller, though. The debugger keeps the set, the margin already draws the dots, and a stop already keeps the breakpoints. The last breakpoint test checks exactly that. Only the gating is wrong.

I could leave the menu gated and move the breakpoint action somewhere else, such as the grid's context menu. That would split the debug commands and leave F9 missing whenever stopped. I'll keep the menu always enabled instead and gate the items that truly need a run, which are pause and the three step items, on their own. In the new DebugTools the breakpoint action toggles whatever line the grid's cursor is on, as long as it lies between 1 and kLastCodeLine. That check covers a cursor sitting outside the code while stopped, so being stopped needs no extra handling.

The test should pin down three things. First, across stopped, running and stopped, the menu action and breakpointItem stay enabled, while stepLineItem still follows the running flag. I'll add a short comment there saying breakpoints are set before a run too and that pausing and stepping need one. Second, in the keyboard test, before start() I put the grid's line on 4 and press F9 on the grid view. The debugger must then hold a breakpoint on 4, and a second F9 must clear it. For that the window has to be active first, so the test activates it and waits for that before the keys. It still does this again after start() for the F6/F10/F11 part.

The rest of the file follows the restructured application. Headers have moved into ui/app, ui/debug and ui/grid. MainWindow no longer hands out its grid view, switches, lamps, menus, debug tools or controller. The tests reach those parts through small helpers that find them by object name, such as gridView, inputSwitch, inputLamp, outputLamp, menu with "helpMenu", debugTools and runTimer. I bring those in with a using-directive. The grid model and the controller now come from the session, through session().grid() and session().controller().

Session::scan no longer takes an argument, so the test's scan() helper calls it bare. The paused check changes too. It used to call scan and tick by hand and check that nothing moved while paused. Now I stop the run timer so it cannot fire on its own, then advance the session by 100, probably enough for a scan and a tick. The expectation stays the same. The relay only follows the flipped input when not paused, and timer 0 drops by exactly one step only when not paused.

Other tests use the same helpers and session accessors, and they move over the same way. That includes the main window test's arrangement check, which now looks at one run timer and no longer at separate scan and tick timers, and the machine windows test. I'll still need to check whether anything else reaches into the old MainWindow accessors.